In the pcapng export, byte 3 of every packet's pseudo-header is always zero. A reader of the file, such as the Wireshark dissector, cannot tell what kind of power data object a Request asks for without reading the whole negotiation on its own. For a Request or EPR_Request whose offer is in the capture, the export should record what kind of object it points at. Tests should confirm that the real captures produce these markers, and that they name fixed objects.

At present `PdPseudoHeader` takes only the record and the packet and writes a literal 0 into byte 3. `PdPacketBytes` and `CapturesPcapng` pass each packet through one at a time. That loses context: whether a Request points at a Fixed, PPS or other object depends on the Source_Capabilities seen earlier, and one packet cannot know it. So the per-packet functions cannot compute this themselves.

I would rather reuse the negotiation logic in `TNegotiation` from the contract tracker than parse RDO positions again in the exporter. A new pass over the record's packets walks them in order. It calls `HardReset()` on hard resets and skips other resets, feeds every message to `Take`, and for a Request or EPR_Request whose offer is known writes 1 + `PointedAt`. All other packets get 0. `PdPseudoHeader` and `PdPacketBytes` take the value as a defaulted extra argument, so existing callers still compile and still get 0. `CapturesPcapng` computes the kinds once per record and indexes by packet.

In the several-captures pcapng test I have to compute the same kinds and pass them to `PdPacketBytes`, or the expected bytes will no longer match. The test should also pin down three things. Every nonzero kind belongs to a Request. These captures point at fixed objects, so byte 3 is `TPdoType::Fixed` + 1, which needs the power_objects header. At least one such Request exists, so the check cannot pass on nothing. The dissector side probably needs a matching update and its own test with a PPS request.